Several source files, this HTTP date decoder among them, do not match the project's formatting rules. Lines run past the column limit, the zone table is packed seven entries to a row, and string concatenations sit inline. The formatter checker flags these files, and long lines make reviews and side-by-side diffs harder to read. Bring the decoder, and the headers and tests that go with it, into line with the configured style so the formatter reports them clean. Parsing behaviour, the zone and month tables, and the public declarations must stay exactly as they are.

Today the file holds a zone table, `kZones`, laid out seven entries per row, and month lists in `kMonthLists` written as single long rows. Several statements run past the column limit: the `substr` call in `ParseTime`, the one-line `for` loop in `ReplaceAll`, the `DecodeHttpDateAt` signature, the token extraction, the `throw EConvertError` guard for ten-digit numbers, and the locale month comparison. None of this is wrong at run time. It is simply not what the formatter produces, so every formatting check flags the file, and any later edit would pick up unrelated whitespace noise.

My plan is to let the project's formatter configuration decide the layout rather than hand-wrapping lines to taste. If I wrap by hand, the next run of the tool would undo it. The result is mechanical. The zone table becomes six aligned columns. Long expressions break after `=` with a continuation indent. The single-statement `for` and `if` bodies move onto their own lines without braces. The `DecodeHttpDateAt` parameters wrap and align under the first parameter. I keep the formatter's output as it is, even where it looks a little awkward.

The month lists need the most care. Entries such as "d\xE9" "c" and "B\xF8" "e" are deliberately two adjacent literals. A hex escape keeps consuming hex digits, so joining them would turn the next letter into part of the escape and change the byte. The formatter breaks these concatenations across lines, one piece per line. That is harmless because adjacent literals still concatenate at compile time. I have to check that nothing merges the pieces and that every month name keeps its exact bytes in Windows-1252 or Windows-1250. Each of the six lists must still hold twelve entries in the same order. The comment above the lists stays as is.

Beyond the month lists, I confirm that nothing else moves. The zone names and offsets, the comparisons (`part.size() > 2`, `token.size() >= 10`, `value < 32 && day == 0`), and the message text "' is not a valid date" must be identical after reformatting. I also check that no statement's scope changes when a one-line `for` or `if` gets its body on the next line. In `ReplaceAll` the `return s;` must remain outside the loop, and in the ten-digit guard only the `throw` belongs to the `if`.

The same style applies across the project, so the other files get the same treatment. The header declaring `DecodeHttpDateAt` has to wrap its signature the same way. The peer test's date list, its stream loop and its `setenv`/`unsetenv` branches get reformatted too, as do the packaging tool, the image struct, the content decoder header, the memory stream and the CRC tests. Each of those needs the same check that only whitespace and line breaks move. The `switch` in `XmlEscape` is the main spot there, because expanding the cases onto separate lines must keep every `break` with its case.

For tests, no new behaviour means no new assertions. The existing suite, including the comparison against Python's email utilities across several time zones, should pass unchanged, and that is the real guard that the month bytes and zone offsets survived. I would also run the formatter in check mode over the touched files and expect it to report no differences. That pins down that the layout is the tool's, so it will not drift on the next edit.